The generator can only aim at the built-in solver's grades (deduction, trial and so on). A user asking for an easy, medium, hard or expert puzzle has no way to get one graded by what a person needs to solve it. Puzzles made that way should also look like the desktop peer's at the same size. They should have about as many islands, not be made mostly of 1s and 2s, have enough double bridges, and show no lattice patterns. A request should also say up front whether a level can be delivered on a given board size, because expert puzzles are rare on small boards and slow to find on large ones.

Today a Request carries a size, an island count and a complete::Grade. The generator grows boards toward that grade, and defaultIslands gives a tenth of the cells. Nothing connects to the human rater. So I am adding an optional human::Level to the Request: when it is set, generation targets human::levelOf, and when it is not, the solver grade applies as before. That means this header includes human/human.h. An optional field keeps every existing caller unchanged.

A tenth of the cells is too few to match the peer's puzzles. I am adding levelIslands, which interpolates islands per cell between anchors measured on the peer: 24 per 100 cells on 7 x 7, 20 on 10 x 10, 16 on 15 x 15, 13 on 20 x 20, and 8.5 on 30 x 40. The result is clamped to between four and mostIslands. The expert level is a real edge case. It is hard to find below 100 cells and slow above 400, so offered() exposes that range through expertLeastCells and expertMostCells. Callers can then check a request up front instead of waiting on a search that may time out.

To judge whether puzzles look right, Shape needs more figures. These are the count of 1s and 2s, the double bridges, the rows and columns that hold an island, the islands at a corner of a 2 x 2 motif, and the rectangles of four islands bridged all round. shapeOf computes them from the board and solution. The test should generate a fixed batch at 10 x 10 for each level and check several things against the peer's figures. Each puzzle must be unique, rated at its own level, and have a layout no other puzzle of its level repeats. Island counts should be close to the peer's, with no excess of 1s and 2s and no lattice signs. The double-bridge check should be skipped for expert, which is grown with fewer doubles.